The 4000-goods performance test in the goods page tests fails under a sanitizer build on a busy machine: its limits on fill, scroll, cell edit and mark-all times are set close to quiet-machine timings. The test should pass there and still catch work that grows with the square of the row count.

Right now the test times appending 4000 rows to a shown grid, the worst scroll plus paint, one cell edit, and marking all rows for deletion. It asserts they stay under 3000, 500, 500 and 4000 ms. Those limits sit close enough to normal timings that a sanitizer build, or a loaded machine running tests in parallel, goes past them. That gives failures that say nothing about the code. The test does not exist to guard absolute speed. It exists to catch algorithms that become quadratic in the row count, where 4000 rows costs far more than any constant slowdown.

So I raise each limit tenfold: 30000, 5000, 5000 and 40000 ms. I add a comment that says why the margin is ten times and what the test still protects. I keep the qInfo line so the real timings still show in the log. I could skip the test under sanitizers instead, but that would lose its coverage in exactly the builds that run most. The other timing-sensitive tests, in the find and main-window suites, are being made less dependent on fixed delays as well.